When a backup writer is killed part-way through writing a replacement file, the temporary file stays in the target's directory, and nothing can tell whether its writer is still running. Temporary names should let a later process on the same node decide whether the leftover is orphaned and can be cleaned up.

Today Replacement creates its file under a fresh name in the target's directory. Until commit() the target is untouched, and dropping the Replacement removes the temp file. A crash or kill skips that cleanup, though. The leftover carries no owner information, so a later process cannot safely tell an abandoned file from one another writer is still filling. I will name the file "<target>.tmp.<host>.<pid>.<n>". The pid lets a later process on the same node check whether the writer is alive. The host part limits that check to the node that wrote the file, since pids mean nothing across machines that share a directory. The counter n keeps names unique within one process. Host is the first label of the node name, with every non-alphanumeric character turned into '-', so dots cannot break parsing and odd characters stay out of filenames.

The name-generation code has to change to match, and so does whatever scans for and reaps leftovers, which probably still needs writing or checking. Tests should pin down four things: the exact name format, the sanitizing of unusual hostnames, uniqueness across several Replacements in one process, and that a leftover from a dead pid on this host is recognized while one from another host is left alone.